On several threads, drawing a frame waits for the whole painter's sort to end before any thread starts drawing, so the sort and the raster work run one after the other. For large meshes (around a million faces) this leaves the drawing threads idle for the full length of the sort. The wanted behaviour is that drawing starts on faces whose place in the order is already fixed while the sort is still running, with the same pixels as before. The staged benchmark path, which sorts and then renders, must keep working unchanged.

Today sort_gathered runs the per-part range passes, picks the path, gathers, and then calls finish_gathered, all in one call. finish_gathered is private. On the narrow path it merges the per-part counts into counts_ and runs finish_narrow, which calls sort_narrow and then sorts any positions that are still unplaced. Nothing outside can see how far the order has got until the call returns. The narrow path's selection fixes the front of the order step by step, so the information a drawer needs exists as the sort goes. It just isn't exposed.

I plan to split sort_gathered into prepare_gathered, which returns false for fewer than 2 items, and a now-public finish_gathered. sort_gathered becomes the two calls in a row, so its callers keep their behaviour. finish_gathered takes an optional std::atomic<std::uint32_t>* placed. The sort stores into it with release ordering each time the count of final positions at the front grows. A drawing thread loads it with acquire and may then read those items. I chose an atomic counter over a callback or a lock because the selection loop is hot and a single store per growth step costs little. It also leaves the waiting policy, such as the hand_over_at split, to the renderer. The general path can't publish partial progress. For it, and as a final step on every path, finish_gathered stores items.size() at the end, so a waiter always sees completion. sort_narrow and finish_narrow take the pointer through to the selection loop. I'm also adding a prefetch distance there to keep that loop fast.

A caller must pass the same items to finish_gathered and make no other call in between; the header comment should say so. Tests should check three things. Published counts never decrease. Every published prefix already matches the final sorted order. The last value equals n, including on the general path. They should also check that the split calls and sort_gathered give identical results.